When a run starts, the program first lists every directory under each backup set's roots, and the window stays frozen until that is done. On a large tree this can take long enough to look like a hang. The window should keep responding while the lists are made. A "Run now" or a poll tick that comes in during the listing must not start a run or break the listing. An edit to the configuration committed meanwhile must not corrupt the lists being built.

Right now BuildDirectoryLists goes through configuration.sets by reference and calls BuildList for each set. For every root, AppendTree walks the tree breadth-first, pushing each subdirectory except SkippedDirectoryName onto the list. The whole thing runs in one pass with no yield, so the event loop gets nothing until every set is listed. I'll pass a callback into BuildDirectoryLists and down through BuildList and AppendTree, and call it after each directory is expanded. The controller can then hand in its own letEventsRun, and the listing code never has to know about Qt's event loop. The callback defaults to empty, so other callers keep compiling and behave as they do now.

Once events can run in the middle of a listing, reentrancy becomes the real risk. An editor's commit can replace configuration.sets during a callback. A loop that holds a reference into that vector and indexes it by position would then read freed or different data. So I'll take a copy of the sets before iterating, which makes the lists reflect the configuration as the load read it. In RunController, a listing flag needs to make Load defer through m_loadWaiting, the same way it does when a run is busy. PollTick also has to start nothing while that flag is set, which leaves RunPending standing for a later tick. The callback should skip yielding once a stop is requested, so shutdown isn't held up.

The test should post a zero-delay event that calls Load and PollTick during the listing and then swaps in a different sets vector. It then checks four things: the event actually ran, no run became busy, TotalDirectories still matches the original tree, and the pending Run now survives. It should also check that the set the commit removed copies nothing on the next tick.